File names given on the command line are silently shortened: every switch value is cut to 100 characters, so a long path in /A:, /B: or /INI: ends up naming a different file or none at all. The sender address, reply-to and display name are cut the same way. Files that cannot be found are also skipped quietly, and a mistyped list file on the first argument goes unnoticed. Only the subject should be shortened. Every named file should be kept whole and must exist and be readable, with a clear German error otherwise. A mistyped list name should be reported, not ignored.

Right now `valueOf` returns `argument.mid(name.size(), CommandLineOptions::kMaxValueLength)`, so every switch value is capped at 100 characters. The cap exists for the subject, but it also hits the attachment, body and configuration paths and the /E:, /R: and /N: values. A 150-character path comes back as its first 100 characters, which names some other file or nothing. The header comment says file switches apply only when the file exists, and `lastExistingFile` picks the last path that names an existing file. Together these mean a bad or shortened name just drops out without any message.

I want `valueOf` to return the whole rest of the argument. The subject gets its own branch in `applySwitch`: it takes the full value, keeps the first `kMaxValueLength` characters with `left`, trims blanks and controls, and still sets `subjectCut` through `losesTextToTheCut`. I could keep a length parameter on `valueOf` and pass "no limit" for the file switches. But then every call site has to choose, and the only real rule is that the subject gets cut. Putting the cut where the subject is assigned states that rule directly.

Instead of quietly dropping missing files, I add `requireReadableFile`. It throws `InputFileError::cannotOpen(path)` for an empty path, for anything that is not a regular file, and for a file that cannot be read. The header comment documents the two messages, "Datei %s nicht gefunden" and "Datei %s kann nicht geöffnet werden", and the test expects them for a missing file and for a folder. `lastExistingFile` then has no purpose and goes away. The places that used it, and the code that opens the attachment, body and configuration files, probably need to call `requireReadableFile` for each name. I still need to check where those callers are.

For the first argument I add `listFile`. It holds the first argument if that argument is an existing file, or if it is non-empty and not a switch. `isSwitch` checks the argument against the known switch prefixes, ignoring case, and these are the same names `applySwitch` handles. Because a missing name such as "Lsite.csv" still becomes the list file, the later open can report the typo instead of starting with no list. The existing-file test comes first because some switch prefixes have no colon, like "/D" and "/sofort". A real path that happens to start with one of those letters still counts as a list as long as it exists. `firstArgument` stays as it is and is still read as a switch too.

Edge cases: an empty first argument gives an empty `listFile`. "/DT", "/a:x.pdf" in lowercase, and "/n:Name" count as switches. "/home/x.csv" does not match any prefix, so it is a list. A folder is rejected as "kann nicht geöffnet werden", not accepted as a file. An empty path must give "Datei  nicht gefunden" with the double blank, so the message is built from the empty name as it is.

The tests should check that a long value survives unchanged in `attachmentFiles`, `bodyFiles`, `configurationFiles`, `senderEmail`, `replyTo` and `displayName`, while the subject alone comes back as 100 characters. They should check `listFile` for a table of first arguments: existing, missing, relative, absolute, each kind of switch, and empty. For `requireReadableFile` they should cover a readable file passing and the exact `what()` text for a missing path, a folder and an empty string. I also rewrite the header comments so they no longer promise that all values are cut or that missing files are ignored.